The 大单字段 (big-order fields) switch on the quote lists needs its behaviour settled and held in place for every kind of list. On a list of shares such as 上证A股, switching it on should add the big-order columns and ask the station for the big-order data. Switching it off again should bring back the list's earlier columns. Futures, fund and index lists have no big orders to show. On those, the switch should do nothing: no new columns and no request to the station. Empty columns and wasted requests there would only confuse users.

The existing page test for this switch only covers a share list: the big-order toggle keeps the compound column filled. No test says what the switch does on a list whose members are not shares. I want one test that walks through four lists and checks each: 上证A股, 上海期货, 上证基金 and 上证指数. It opens each list through its menu entry, found with BlockIdByName and FindMenuBlockEntry, then sends ID_BIG_ORDER_FIELDS. The share list is the only case expected to react. The handler probably needs to look at the kind of the current list before setting SPECIAL_BIG_ORDERS on the table. I still need to check where that decision belongs and whether it already happens.

I will judge the outcome from three sides, because any one of them alone could pass by accident. The first is the table's SPECIAL_BIG_ORDERS flag. The second is the columns themselves: the total count, and how many of ColumnDefs().aBigOrder are present according to ColumnOf. The third is the station's side, counted as how many 0x0020 requests appear in station.Received().

On a list without shares, the flag must stay clear and both column counts must stay unchanged. The request count is harder. An absent request cannot be waited for, so I let the app settle with bvtest::Settle() first and only then compare the count. Otherwise a late request could slip past the check. These cases also take a screenshot so the unchanged futures list can be looked at.

On the share list, the flag must be set and more big-order columns must show. The new request may arrive asynchronously, so the test waits for the count to rise instead of checking it once. Then the test switches the fields off again and checks that the column count returns to what it was before. That ensures a share list is not left holding extra columns.

Each list switch waits until the page has the expected m_dwCategoryId, has a table, and has at least one row. Only then does it record the columns from before the toggle, so the comparison never uses a half-built page. Every message carries the list name so that a failure shows which kind of list misbehaved.